When a user is listed in QUSERS but the Firebird server does not know him (he was never made there, or an earlier delete removed him from the server but left his rows), deleting him from the list fails. It should simply remove his rows, asking only the usual confirmation, with no error.

Deleting the current user in the user list probably drops the server account first and only then removes the QUSERS rows. If the server has no such user, the drop probably fails, the error reaches the user, and the rows stay. This can happen after an earlier delete that removed the account but not the rows, so the listing ends up stuck with an entry that cannot be removed. The sensible meaning is that a user unknown to the server is already gone from it, so DeleteCurrentUser should treat "user not found" as success and go on to remove his rows. Any other server error should probably still stop the delete. I need to check exactly how the drop reports a missing user before choosing what to ignore.

The test inserts a QUSERS row for the typed name, upper-cased, without ever making that user on the server. It answers the confirmation with mrYes, locates the row and deletes it. It then expects exactly one message, the confirmation, so any error text shows up in the failure output, and it expects no QUSERS rows left for that name.